The class that a record type hands back to describe its JSON mapping is called `RecordSpec`, and the hook that returns it is `json_record_spec()`. Both names oversell what the object is. It is only the record's name, its list of named fields and the null wording. Every record author writes these names, so they should say plainly that a record exposes its JSON fields. The JSON behaviour, including error messages, must not change. The type should become `RecordFields` and the hook `json_fields()`, because record authors spell both names out in their own code.

Today a type counts as a `JsonRecord` when it has a static `json_record_spec()` that returns `const RecordSpec<T>&`. `JsonCodec<R>` calls that hook and then `.info()` in both `read_text` and `read_value`, and `top_level_null_text` does the same to get the record's null wording. `RecordSpec` itself is a thin holder. Its constructor takes a name, an initializer list of `RecordField<R>` and an optional `null_text` defaulting to "null", builds the info through `record_detail::make_record_info`, and keeps it. Nothing about it is a "spec" beyond the field list, so I'll rename it after what it holds.

This is a pure rename, not a redesign. I could keep `RecordSpec` as an alias, or leave the old hook working next to the new one. But the concept checks one exact signature, so two hook names would mean two spellings that are both accepted. A deprecation alias would also keep the old word around. The affected types are few, so a clean cut is simpler. The class, its constructor, the forward declaration and the concept all move together. The three call sites that reach `.info()` only change the hook name. The header's usage comment also moves to the new names, and its local `spec` variable becomes `fields`. The new constructor signature is long enough that I'll wrap its parameters one per line.

Every record outside this header also has to follow. `UserTypeDetails`, `OrgDetails` and `User` declare the hook in their header and define it in their source file. The test `Sample` record defines it inline and passes "unit value" as its null text, and that argument has to stay in place after the rename. Anything else that still names `RecordSpec` or `json_record_spec` needs a search across the project, because it would stop compiling, or would quietly stop being a `JsonRecord`.

Since behaviour must not move, the existing tests are the check. Decoding `User` and `Sample` should give the same values and the same error texts as before, including "struct {name}" and the custom null text flowing through `top_level_null_text`. A compile-time assertion that `JsonRecord<OrgDetails>` still holds would confirm the concept now matches the new hook.